Building the list of selected detail magnitudes is slow on large images. For each band of rows, the routine stages every selected value of the whole width before copying it into the output. For wide images that staging no longer fits in a near cache, so it gets written out and read back. That extra traffic costs about as much as reading the images themselves. I want this list to be built at close to the cost of reading its inputs. The output must stay exactly the same: row-by-row order, same values, same bits.

Today `selected_magnitudes` works in strips of up to `magnitude_strip_rows` (256) rows. It sets up a `row_stager` whose rows are N values wide, plus slack for four extra values. In one call, `columns::append_selected_magnitudes` walks all N columns of the strip and fills each staging row. Then `flush` appends the staging rows to `out` one after another. The result is in row order because the rows are appended in turn. The catch is that a strip's staging can be as large as 256 × N doubles. When N is large, it spills out of the second-level cache before the flush reads it back. As said above, that round trip costs about as much as reading the images.

The fix is to walk each strip in blocks of columns and empty the staging after every block, so it stays small. With `magnitude_block_columns` at 128, a strip needs only 256 × 128 staging values. Emptying after each block breaks the plain append, though. A row's values from the second block belong after all of that row's first-block values, and those first-block values must come after every earlier row's complete output. So I need to know in advance where each row starts in `out`. That means having each row's selected count before writing anything.

The output is already sized by a count over the class map. I can have that count also keep a tally per row. The new `count_selected_by_row` uses a `columns::count_ones_by_row` helper and returns the total too, so it can replace `count_selected` where it is used for sizing. I could instead count inside `selected_magnitudes`, but that reads the map twice, and avoiding extra memory traffic is the whole point. Running a small first pass per strip over the map would cost the same second read. So `selected_magnitudes` takes `row_counts` as a new argument. It builds a `place` array of running start offsets for the strip's rows. A new `row_stager::flush_to` copies each staging row to `out + place[r]`, moves `place[r]` forward by what it wrote, and resets the row's count. The existing `flush` stays for the other lists.

Edge cases: with M ≤ 0 the count returns 0 without touching `row_counts`. With N ≤ 0 it zeroes the M entries and returns 0. `selected_magnitudes` still returns early on either. The block width is min(128, N), and the last block of columns may be narrower, so each call passes min(width, N − first). The staging rows still need room for four values past the last one they can hold, so the stager is built with the block width, not N. `written` has to add up across strips, not reset per strip.

Other code has to follow. The public declaration and its comment change. The test helper `magnitudes` sizes its output with the by-row count. The gateway plugin for this kernel needs a way to ask `create_outputs` for per-row counts and keep them in `call_data`. A `counts_by_row` flag that defaults to false leaves the other list plugins on `count_selected`. Callers now have to make sure `row_counts` matches the map exactly; otherwise every later row lands in the wrong place. The benchmark needs the row counts, and it is worth timing the plain count against the by-row count to see what the extra tally costs.

Tests should check that `count_selected_by_row` matches a direct count per row over random maps full of decoys, including M = 0, N = 0, and widths that are not multiples of the block. They should also check that its total equals `count_selected`. The existing ordering and exact-bits tests for magnitudes should keep passing unchanged. I would also like shapes wider than 128 columns and taller than 256 rows, so block and strip boundaries are both crossed.